The guide cover grid fetches its lists (newest, one category, search results, downloaded) but does not yet behave as a usable grid. It should fill rows of up to the configured number of tiles per row, pass taps on a tile on to its owner so the detail or reading view opens, and let a long press on the downloaded list enter a delete mode where guides can be removed. Empty results and the search prompt should show a message that stays centred when the view is resized. A slow answer for a category the user has already left must not replace the list on screen.

Today GridView is only a platform::ui::TableView. It holds guideArray_, the per-row count and tile sizes, a weak GridViewDelegate, and the deleteMode_ and downloadMode_ flags. Nothing in its declaration makes it the table's data source or delegate, so the loaded guides probably never become rows. It also has no path from a tile back to the controller and no way to say "nothing here". The controller side is gaining gridViewDidShowGuideDetailView, the update alert and a redownload through downGuideData, so the grid has to report which VKGuideView was touched.

I will make GridView act as its own TableViewDataSource and TableViewDelegate. Row count, cell creation and row height will be overridden there. The existing TableView overloads of cellForRowAtIndexPath and numberOfRowsInSection have to be brought back in with using-declarations so the new overrides do not hide them. A separate data-source object is the other option the platform layer offers, but it would need to reach into guideArray_, the tile sizes and both modes anyway. Keeping the list logic on the view avoids that. GridView also becomes a GridViewCellDelegate. GridViewCell forwards touch, long-press and delete from each of its tiles, so the grid only has to turn those into controller calls and list edits. Cells are dequeued under a fixed cell identifier. The helpers showList and setDeleteModeOfAll keep the reload and mode switch in one place.

The first edge case is late network answers. updateWithCategory can be called again before the previous request returns. I will remember the category id last asked for in categoryId_, stored as a QVariant because ids may come as numbers or strings, and ignore any answer for another id. The second is the empty state. showEmptyText creates a label and an image marked with fixed tags, and removeEmptyState clears them before a real list is shown. I hold them in QPointer members so a widget deleted elsewhere does not leave a dangling pointer. resizeEvent calls placeEmptyState so the message stays centred. The third is delete mode. A long press on the downloaded list sets touchMode_ and puts every tile into delete mode. Starting to drag probably leaves that mode again, and flagShowAlertView_ keeps a second delete confirmation from stacking on the first. requeueRecordsWithoutArchive likely handles downloaded records whose archive is missing. I still need to check exactly what it should requeue against the download store.

Beyond the grid, GridViewCell needs its tile reuse, and Images::named gains a cache because every cell bind asks again for the same few images. The image loader's button overload now targets the platform Button, and the controller sets the item count and sizes before use.

Tests should pin down that a stale category answer leaves the shown list unchanged. They should check that the row count rounds up a partial last row, and that the empty label appears for an empty result and goes away once guides arrive. A long press must enter delete mode only in download mode. A long press that has begun must not also count as a tap for a tap recogniser on a parent widget, while a short click still does.